The bench can only step a microprogram forward. A student who passes the step where something went wrong has to reset and step again from the start. There is also no record of the steps taken so far. I want three things in the Tools menu, in both Russian and English: a step back (also on a key), a view of the step history whose rows take the bench to that step (also on a key), and a comparison with a reference program that reports the first step where the run parts from it. Debugging and checking against a model solution then need far less manual re-running.

The catalogue is a table of entries. Each entry holds a key, a Russian text and an English text, and the menus, key list, status line and page texts all take their wording from it. Today the Tools menu ends with mnuCheckLab, mnuCopyLink and mnuKeys. The key list knows F8, Ctrl+F2, the word navigation keys and so on. The status line has messages such as Status.Lab and Status.LinkCopied. Nothing in the table covers stepping back, a history, or a comparison, so this file needs new entries before the form's new commands can show any text.

The menu table in the other file puts mnuStepBack, mnuHistory and mnuCompare in mnuTools, between mnuCopyLink and mnuKeys. Their captions go in the same place here: "Шаг назад"/"Step back", "История шагов"/"Step history", and "Сравнить с эталоном..."/"Compare with a reference...". The comparison caption ends in an ellipsis because it opens a file dialog, the same way the lab check caption does. The layout test compares the Russian captions of the step back and the history byte for byte in CP1251, so those strings must match exactly. The key table binds Shift+F8 and F9 to two description keys, Key.StepBack and Key.History, so both need entries. I place them with the other Key.* entries, just before Key.Keys.

The status line needs new messages. One marks the start of the history and names the word that executes next (Status.HistoryStart, %1 being the word). One refuses a step back when there is nothing before the current step (Status.NoStepBack). The comparison needs two outcomes. Status.CompareDiffers takes the reference file's name part, the step number and a list of differing fields. Each field in that list is built from Compare.Field with the field name, our value and the reference's value. Status.CompareSame takes the file name part and the step count. I keep each placeholder number tied to the same meaning in both languages. Compare.Field reuses %1 to %3 for its own arguments, so I say so in its comment, just as Status.Lab documents its arguments.

The history view is a page dialog. The page's text table already asks for History.Title, History.Step, History.Word and History.Sentence, so those keys must exist under exactly those names. Row 0 of the history is the start of the run and needs a label, History.Start, for the form's HistoryRow to use.

For tests, the layout test already pins the Tools menu order and the Russian captions. The key-table test checks that Shift+F8 and F9 clash with no menu or editing key in either language, and it now counts mnuStepBack and mnuHistory among the commands whose effect shows on a fresh form. Any check that every key the form or page asks for exists in the catalogue should also catch a misspelt key here.